Copying or saving curves with many points is slow. Each point is written as an integer type and two "%g" numbers, and formatting those numbers through the general path with piecewise appends dominates the time. Writing points should be much faster, and the text must stay byte-for-byte what C's "%g" produces for every value.

Today rxWriteG always calls std::to_chars in general format with precision 6. RxCurve::writePoints appends the int, each tab, each number and the newline to the QByteArray one piece at a time. For millions of points, both the general formatter and the many small appends cost more than the numbers warrant. I plan a fast path inside rxWriteG. When fixedDigits can certify six significant digits, I lay out "%g" myself: drop trailing zeros, use exponent form when k < -4 or k >= 6, write a three-digit exponent when it reaches 100, and pad integers with zeros. Anything uncertain, non-finite or zero falls back to to_chars. rxAppendG at precision 6 should reuse rxWriteG. writePoints should build each line in a stack buffer and append it once.

The existing tests compare against C's output, so I add fixed cases at the edges: 0.0001, 999999, -2.5, 120000 and 1.5e-300. The random sweep covers floats and raw doubles but rarely hits short everyday decimals, where ties and trailing zeros are common. So I add a third of the cases as scaled integers divided by powers of ten.